When an animation is deleted, or its colour remap is dropped, the area it covered on screen is not marked for redraw. The old picture, or the recoloured one, stays visible until something else happens to repaint that spot. Both operations should invalidate the animation's covered rectangle so the screen updates at once.

Creating, moving and clipping an animation already invalidate the area it covers. Deleting one through the animation list and clearing its remap with SetRemap(nullptr, 0) do not, so stale pixels stay on the screen. I would make both paths add the animation's current bounds to the dirty region, the same way the other paths do. Deletion has to record the rectangle before the animation is freed. Dropping a remap should invalidate only when a remap was actually present. A second SetRemap(nullptr, 0) on an unremapped animation changes nothing on screen and should not dirty anything, because redundant invalidations cost redraws.

The test creates sprite 4005 at (100, 50) and installs a remap. It clears the dirty list, drops the remap, and expects exactly {100, 50, 110, 60}. Then it checks that dropping the remap again leaves the dirty list empty. Finally it deletes the animation and expects the same rectangle. Whether installing or changing a remap already invalidates, and how that interacts with these paths, still needs a look.